The book check reports structural problems such as missing targets, dead ends, unreachable paragraphs and endings with links. It says nothing about misspelled words. Authors want the check to also list, for each paragraph, the words the dictionary does not know. This should be optional, so a run without a dictionary behaves exactly as it does today. From the command line this is asked for with `--spelling`, and optionally `--language it|en|es`. Scripts reading the JSON output should get the unknown words as a list and not have to parse a message.

Today CheckBook takes the paragraph list and the link symbols. It walks each paragraph once, collects findings (self-links, endings with links, and so on) and then does the graph work. A spelling pass fits naturally inside that same per-paragraph loop. I'll add an optional `const SpellChecker *speller` parameter defaulting to nullptr in the header. Existing callers and every current finding stay untouched. The alternative is a separate spelling command, but that would duplicate book loading and lose the unified summary and counts.

For each paragraph, when a speller is given, I ask it for `unknownWords(p.testo, symbols)`. Passing the symbols matters: the link notation like `<2>` or `<x7>` must not be reported as words. If the list is non-empty I emit one finding per paragraph, not one per word, with kind Spelling and severity Info. Its message is a translated "Parole sconosciute:" followed by the words joined with ", ". I also store the words in a new `words` field on CheckFinding so the JSON writer can output an array. checkKindName needs a "spelling" case, or the switch falls through to an empty string. The new enum value goes last, after EndingWithLinks.

The test should run the check with and without the speller on the same book and confirm the only extra finding is "spelling 2". It should check that the words come out each once, in first-seen order, and that the exact message text is right. It should also check that Info's count rises by one and that the kind name is "spelling".